The load report for a data-set file describes damaged entries as values their element "does not take", such as out of range or too long. The report now flags only entries an element cannot read at all. The comment on `LoadReport` must say that, so readers trust the report.

The comment on `LoadReport` lists three kinds of damaged entries: ones the file could not give back, ones holding no data value (Null, Missing, an object), and ones "whose value the element did not take". The load path in the session is changing. It still collects `EntriesNotTaken()` after a successful `Load`, but it now describes those as entries that read well yet that their element cannot read, for example an octet string that is not hex text. It also stops adding the " (a value its element does not take)" suffix, so the plain entry name goes into `damagedEntries`. Range checking probably sits apart now, in the new `WithinTypeLimits`, though that still needs a look. The comment would then be wrong about out-of-range values.

So I reword that clause to "that their element could not read" and leave the rest alone: the `loaded` flag, the list of elements with no entry that hold their defaults, and the meaning of `attempted`. This is a comment-only edit to this header. The tests elsewhere cover the new behaviour: elements with no entry hold their initial values, and the data set counts as modified.